The core, records and printouts folders are flat and crowded, so related classes are hard to find. The sources should be grouped by area into subfolders, with every include updated. The help-context check must still find every HelpContext the program uses.

This file includes Openers, TBitBtnWithColor, TMyIniFile and TfrmStanowiska by flat "core/..." paths. Those headers now belong in area subfolders: settings, widgets and structure. Every include has to follow them, here and in every other test and source. kontekstyProgramu collects HelpContext numbers by running a regex over .cpp, .h and .ui files. It walks a fixed list of top-level folders under BRYM_SOURCE_DIR, and that list also names "resources/forms". The walk uses QDirIterator::Subdirectories, so the new nested folders are still covered without listing each one.

The forms probably move next to their classes in the same step, which would leave "resources/forms" empty or gone. I still need to confirm that. A QDirIterator on a missing folder just yields nothing, so keeping the entry would hide a lost form instead of failing. Dropping it keeps the list honest. The test must still find the same set of contexts as before, so no .ui-defined HelpContext drops out of the comparison against the help map.